When a copy's destination does not exist yet and a link appears under that name while the copy runs, the copy should write through the link into the file it points to. The existing test covers only a plain user's run. A run as root, which follows only links it owns, needs the same outcome, and the test should cover it too. In both modes the link must stay in place, its target must receive the new contents, and no stray temporaries may be left in the destination folder.

LocateDestination finds the destination's folder and looks up the entry with FindEntry. If the entry is missing, or a non-link entry, it returns early with at->replace set from errno. Only after that early return does it set *folderPath to folder->path and go on to LocateThroughLink. So when the destination does not exist at lookup time, the caller gets no folder path at all.

That is fine until the name changes under us. The test replaces linkat with LinkMakingLinkat, which creates a symlink at gLinkMadeAt pointing at "../Elsewhere/real.dll" just as the copy tries to link its anonymous file into place. The copy then has to follow that new link, and a relative target only makes sense against the containing folder's path. Following it by path, as a plain user's run does, probably does not need the stored path. Following it through own links only, as a run with refuseForeignLinks does, probably resolves it against the folder path the lookup reported, which is empty here. I need to check how that resolution uses the path.

The fix I prefer is to store *folderPath as soon as the folder is known, before FindEntry, and add a short comment saying why. Copying the path on the early-return branch as well would also work, but it would be easy to miss on the next branch someone adds. Setting it once up front covers every exit, including the FindEntry error return. Callers that do not use it on failure are unaffected. I should still check that no caller treats an empty folderPath as meaning "entry absent".

The test becomes a loop over ownLinksOnly false and true. Each pass starts the layer with options from FromEnvironment and sets refuseForeignLinks to match, with a SCOPED_TRACE so failures name the mode. The names are suffixed "0" or "1" so the two passes do not collide, and gLinkMade is reset each time. Each pass checks that the link was made, that the copy succeeded, that the destination is still a link, and that its target now reads "new". After the loop, the folder must hold exactly x0.dll and x1.dll, so neither mode leaves a temporary behind.

One edge case: if the platform has no anonymous files, the copy writes a named temporary and renames it. The link is then never made under the new name, so the pass skips. GTEST_SKIP returns from the whole test, so a skip in the first pass also skips the root pass. That is acceptable, because both passes depend on the same capability.